Three behaviours of the emulated window manager do not match what programs expect. A WM_QUIT posted with PostMessage is not treated like PostQuitMessage: processing it should set the quit flag and record its wParam as the exit code, without delivering it to any window. Windows created with absurd sizes, such as a width near two billion or a right edge left of the left edge, should be cut to a sane size or to empty rather than allocating enormous or negative surfaces. And after SetWindowText renames a window, FindWindow from another process should match the new caption and stop matching the old one.

Today the quit test only covers PostQuitMessage, which sets QuitPosted and QuitCode when the queue is processed and never reaches a window procedure. A WM_QUIT that arrives through a plain PostMessage probably goes down the ordinary dispatch path instead. I want both routes to meet at the same point in ProcessMessages: when a WM_QUIT comes off the queue, set the flag and take wParam as the code. Posting alone must not set the flag, and a later PostQuitMessage(3) must overwrite an earlier code of 4. The test checks all of that, and also checks that the recorder never sees WM_QUIT.

For window sizes, CreateWindow appears to trust the given rectangle as is. A width of 2000000000 would mean a huge surface, and an inverted rectangle gives negative extents. I would clamp the width and height when the window is created, cap each one at a limit tied to the display, and turn negative extents into zero. The expected values in the test are 320 + 64 wide and 240 + 64 high, with the origin kept at -5. That probably means the cap is the fixture's screen size plus 64, and I need to confirm this against the fixture. The inverted window must end up with an empty client rect and a zero-width WindowSurface. Non-client sizing has to work from the clamped values so the client rect never goes negative.

For cross-process lookup, FindWindow from another Platform returns kForeignProcessWindow by matching a published class and caption. SetWindowText probably changes only the local caption and not that published entry. It should update the entry too, so the old caption returns 0 and the new one matches. The test then restores the original caption before DestroyWindow, so the existing checks that the window is unregistered still apply to the name it was registered under.